The heuristic loop in the minimiser runs expand, irredundant and reduce for a few rounds and stops after a couple of rounds without gain. This often leaves covers larger than they have to be. Essential primes get re-examined every round. Once the loop settles it has no way to escape a local minimum. The phases also cannot be tested one at a time. The loop should find smaller covers on hard functions, and each phase should be something a test can run on its own and check point by point against the truth table.

Today the driver in the minimiser takes an expanded cover and loops irredundant and the other steps for up to 50 rounds. It keeps the cheapest cover it has seen, and it breaks once `idle` passes 2 or when the OFF-set is not known. Essential primes are never split off, so every round carries them along. Nothing is tried once the loop stalls. Expanding, reducing and the other helpers seem to live only inside the driver and their own files, so a test cannot call them directly.

I want to declare the heuristic helpers in this internal header's `detail` namespace, next to `Exact`, so that the driver and a new phase test can both reach them. The declarations cover the loop's pieces: `ExpandCube`, `ExpandKnown`, `MakeSparse`, `ReduceCube` with a `Near` class that holds the lists of overlapping cubes, `AddCofactor`, `EssentialPrimes`, `LowerOutputs`, `ComplementSupercube` and `LastGasp`. With essential primes found up front, the driver can move them into the don't-cares and put them back into every cover it keeps. When the loop settles, or repeats the same cover, `LastGasp` looks for primes that hold two or more maximally reduced cubes. The loop only continues if an irredundant pass over the extended cover does better. `Near` builds the lists once for all cubes, or cube by cube when they would grow too many. That bounds memory, and it is valid because cubes of `f` only shrink while it lives. The header comments need to spell out its lifetime rule and that `Of` is valid only until the next call.

Edge cases: with no OFF-set the driver should still do only one expand and one irredundant, since each further step would need a complement per cube. `f` can become empty once the essentials are removed. `ComplementSupercube` returns false when the complement is empty. `LowerOutputs` must never take a cube's last output. The test should build small random functions and check, point by point, that expand gives valid primes covering the ON-set, that irredundant keeps the function, and that each later phase keeps both the function and what it promises.